Batch-printing cheques (连续打印) from the 支票 history reads and prints bills one after another. A problem in a later bill, such as an amount too large for the cheque's eleven amount boxes or a voided bill, only shows up part-way through, after earlier cheques have already gone to the printer. Every selected bill should be checked before the first page. An amount that does not fit should refuse the whole batch and name the bill and the limit. Voided bills should be asked about once: 是 prints them all, 否 prints none. Cheque stock is costly, so a half-printed batch is wasteful.

Today the batch path in the form reads bills a block at a time and lays out each page as it prints. Anything that would stop a single bill, such as an overflowing amount or a voided flag, is probably only found when that bill's turn comes. By then the PDF or printer already holds the earlier pages. The production side is getting a pre-flight check run before any page. This test file has to pin down that behaviour end to end, from the history list through to the output.

The existing batch test selects cheques in the history grid by hand. It looks each one up with rowOfId and passes the row straight to model()->index. If a bill is missing, rowOfId returns -1 and the selection silently does nothing, so the test would go on to assert against a batch it never made. I want that selection logic in one helper, printFromHistory. It opens the kind's history, selects each bill, and clicks PrintButton. It returns false when the history does not open or a bill is not listed, and callers wrap it in QVERIFY2 with shownTexts(). The existing test switches to it with no change in what it asserts.

The new test is data-driven over the middle one of three cheques, 82001 to 82003. The outer two are set to 30 so only the middle one matters. Its amount and dis flag are set by direct update on 银行转帐单. The boundary rows are 999999999.99, which must print all three pages with nothing shown, and 1000000000.00, which must print nothing. The refusal must start with the exact text naming 单据号82002 and its amount, and end with "只有11格，最大金额为999999999.99元". Checking both ends keeps the test clear of the middle part, which names the format. A row that is both too large and voided pins down the order: refusal wins, and exactly one message appears, so the void question is never asked. The two voided rows use a normal amount and answer 是 or 否 through messages().answer. They expect the question "所选单据中有1张已作废，是否仍要打印？" once, then three pages or none.

A few edge cases need care. m_printerAsks stays at 1 in every row, refused ones included. That reflects how the flow runs: the printer is chosen before the batch reaches the check, and I keep the test honest to that rather than asserting otherwise. When nothing prints, the test checks that the PDF file does not exist, not that it has zero pages. After every row arrBatchPrintid must be empty, so a refused or declined batch does not leave ids behind for the next print.

Outside this file, the grids passed to BatchBills now carry a third member, a list of columns, so the other print test adds an empty list. BatchBills and the batch statements gain optional column lists. An empty list still selects everything, so existing batch layout comparisons should be unaffected. The other test file covers the check directly: several overflowing lines on one bill name that bill once, and a missing id passes.

I include QMessageBox for the StandardButton answers stored as ints in the data table. The refusal text is compared by prefix and suffix, so if the wording in the check changes, this test should fail loudly rather than drift.